Several test files no longer match the project's formatting rules. Lines run past the column limit, an include sits out of sorted order, comments are misaligned, and stray blank lines remain. In the MUS evaluation test, the items table and one long EXPECT_NE assertion overflow. I want these files to pass the formatter unchanged so that format checks stay clean. Test behaviour and expected strings must stay exactly the same.

In the MUSEvaluation test BothDirectionsRankedSeparately, the items initializer is laid out as two long rows of five and four {book, audit} pairs. The EXPECT_NE that searches the report for the "1\t5,000.00\t5,600.00\t12.00%..." line sits on one line with its std::string::npos and streamed r. Both exceed the column limit, probably because they were hand-wrapped or never run through the formatter. I will reflow the table to three pairs per row with aligned columns. I will also break the assertion so npos and the << r message go on continuation lines. This matches how the neighbouring find assertion in the same test is already wrapped.

The fix is the formatter's own output, not a loosened column limit or a format-off guard, so later runs stay stable. The sibling test files get the same treatment: re-sorted includes, aligned trailing comments, and joined or split lines. The edge case to watch is that no literal changes. The nine items and their order must stay as they are, because the test checks Items() equals 9 and BookTotal() equals 103300. The expected report substring must stay byte-for-byte identical, including the \r\n. Passing tests together with a clean formatter check confirms the change.